Today the program keeps the user's lists, results and tables in its own folder whenever that folder can be written and is not an installed location. Deleting a build folder or replacing the program therefore wipes the user's files. Files should go to the per-user data folder by default. Writing beside the program should happen only when the user explicitly asks for portable use by placing a file named "portable" next to the program. When that folder cannot be written, the program should fall back to the per-user folder and say so.

Right now `AppFolder::chooseDefault` returns the program's folder when `QFileInfo` reports it as a writable directory and no `../share/quarrytide` exists. Otherwise it returns `perUserFolder()`. That means any unpacked or self-built copy quietly stores data beside itself. The permission check is also unreliable: a read-only mount or an ACL can refuse a write the mode bits allow, and root can write where they forbid. I will replace it with `choose(programDir, perUserFolder)`, which returns a `FolderChoice`. The choice records the root, whether the choice is portable, and whether a "portable" marker was found in a folder that cannot be written. Callers need the last flag so they can warn the user. Passing the per-user folder in keeps the function testable.

`canWriteInto` settles writability by creating the folder if needed and then opening a `QTemporaryFile` probe. It fails when the path lies below a file. The desktop and check entry points must switch to the new call. Tests should pin down four things. Without the marker, the per-user root is chosen. With the marker, the program folder is chosen. Neither choice leaves files beside the program or creates the per-user folder. A read-only portable folder falls back to the per-user folder with the flag set.